The GTK closing shell is built before the Launcher exists. It only becomes usable after a later call hands it the whole Launcher, and from then on it reaches the window-closing logic through that object. Until that call it has no way to answer close requests, and it depends on the whole composition header for one narrow service. The wanted outcome is a closing shell that is complete as soon as it is built: it gets the window-closing service it needs when it is made, and it watches windows from that moment on. This should fit a setup where the Launcher builds the desktop shell.

Today GtkClosingShell takes the application, WindowShell, Menus and InfoPanels in its constructor. Its `attach(Launcher&)` method stores `launcher_` and only then connects "window-added" and "window-removed" on the application. `onCloseRequest` and `onWindowRemoved` reach `launcher_->closing()` to call `windowShouldClose` and `windowWillClose`. So the object exists in two states, and the include of the composition launcher header is there only to get at `closing()`. The application also makes it as a member before any Launcher exists. Now the Launcher builds the desktop shell itself, through a factory it is given with its ports, and hands over the features. Every piece can therefore take what it needs up front.

I will pass a `WindowClosing&` into the constructor, keep it as `closing_`, and connect the two application signals right there. I will drop `attach` and the `launcher_` pointer, and the callbacks will call `closing_` directly. I could have kept a pointer and a late attach that took only `WindowClosing`. But the Launcher now supplies the features before the shell exists, so a late hook would only bring back the half-built state. The destructor already disconnects by data on the application and on every window, so I leave it alone. One ordering point matters: signals are now live from construction. Any window added after that gets the close-request hookup at once, and the closing service must outlive the shell. The application comment says the Launcher is declared last so it goes first, while the shell reports to its features. That ordering probably needs checking against where `WindowClosing` actually lives.

Menus gets the same treatment alongside. Whatever builds the desktop shell has to pass `closing` in. It also has to stop calling `attach` on the closing shell, and I need to check that nothing else still calls it. A test should build the shell with a fake WindowClosing and add a window. Asking to close it should give TRUE, which keeps the window open, when `windowShouldClose` returns false. Removing the window should report `windowWillClose` with the right id.